The club folder gets text statements for valuation, vote and roster under fixed names, but there is none for the earnings distribution. Users who send or keep reports as files cannot get the distribution that way. Add a "distrpt.txt" statement for a chosen date, made from the same data as the printed distribution report.

Today this header declares three text statement writers. Each returns a TextStatementFile, is written through the atomic save of the club's file layer, and handles its failures its own way. Valuation fails with a message, while vote and roster refuse silently when the file cannot be written. The distribution is the missing one. I am adding WriteDistributionTextFile(Books&, DayNumber date) to sit beside WriteVoteTextFile, since it is also keyed only on a date. I am also adding "distrpt.txt" to the header comment's list of fixed names.

The new failure mode needs to be documented. Computing the distribution can throw InvalidCategory when an account transaction names a category the store lacks. That has to be refused with the report's own message. A write failure stays silent, as it does for vote. The CLI command and the Reports page button probably both need to call the writer. A test should cover the case with no units: the file lands at folder/"distrpt.txt" and contains the club name, the dated title, a rule and the "No Distributions are available" line.